The filesystem identifier for a folder is looked up from its device's major:minor pair alone, so the lookup never sees the folder itself. It should get the folder and its device number, so filesystems with no real block device still get a well-defined result.

In OrdnerOrtLesen I copy the hook dateisystemLeser under hakenSperre. If it is set, I call it with ort.gerät. Otherwise I split st.st_dev with major() and minor() and pass the pair to DateisystemKennungLesen. That lookup can only tie a device number to udev data, the device, or /dev/disk/by-uuid. It has no way to look at the folder. Probably this gives empty or misleading results for tmpfs, NFS, FUSE and similar cases.

I'll change the signature to take the folder path and the raw device number. Splitting major and minor then happens inside the reader, and this file no longer needs sys/sysmacros.h. I'll keep the injectable hook's interface as it is. I'll also keep the check that clears a kennung longer than größteDateisystemKennung. The header comment, the implementation, and every other caller and test still need updating. A test should use a temporary udevOrdner to pin down that a folder on a real device still resolves its UUID, and that a device-less folder yields an empty kennung.